A few long lines have crept past the project's line-length limit. One is the "bomb" data row in the bundle test, which appends the expected refusal message on the same line. Another is the kept-bundle wording in the mail ending text. They should be wrapped to fit the usual layout, with no change in behaviour.

The "bomb" row in the test's data function puts the bundle, the count of 1, the bound and the expected QStringList holding refused("its messages are too large") all on one statement line. That line runs well past the width the rest of the file keeps to. The fix is to break before the last streamed value. I will align the continuation under the first << so it reads the way the formatter would lay it out. The row name, the values and the expected message stay the same, so the test checks exactly what it did before.

The same kind of overflow shows up in the mail-ending wording, where the tooLarge choice between "was too large to unpack" and "could not be read" sits on one line. I am wrapping that after the assignment in the same pass. Neither edit touches logic. The existing tests should pass unchanged, and no new assertion is needed. It is probably worth running the formatter over both files to confirm it leaves them alone.